The engine still keeps the window-limit, fluorescence and threshold edits as strings. It parses them, reformats them, and decides what "typing in progress" looks like. Its notices to the view also name particular form controls and plotting steps. This ties the engine to one form. A headless or test view has to copy those text rules. A clamped limit also makes a round trip through text. The engine should take and keep plain numbers and leave reading and writing text to the view. Its notices should say what changed, not which widget to touch. Behaviour should stay as it is: clamping, messages and the fluorescence/threshold link.

Right now `TEngine` keeps `limitedittext`, `fluoredittext` and `ftvaledittext` as strings. `cuplimeditChange(sender)` reads the sender's text. It returns quietly on empty or "-", parses the rest with `parsenumber`, and on failure reports "'…' is not a valid floating point value". A value outside `logymin`/`logymax` gets its text rewritten with `exacttext` and then parsed back. `ctcalcButtonClick` parses `ftvaledittext` in the same way. `ftvalfromupperedit` parses the fluorescence text and falls back to the limit text. `Set_WoL` runs `from_chars` over the limit text to check whether the edit shows the group's upper limit. So the engine holds every text rule, and each view has to follow them.

I want the engine to take numbers and hold numbers. `limitshown`, `fluorshown` and `ftvalshown` become doubles, set through `shownvalue(v, 3)`, so the stored value is what three decimals show. NaN means "nothing valid shown". `cuplimeditChange` takes the value as a parameter. It returns on a non-finite value, which replaces the old typing-in-progress check, since the form now decides when text is complete. It clamps to `logymax`/`logymin` and stores the bound exactly. `ctcalcButtonClick(v)` refuses non-finite input with the same message, built from `roundedtext(v, 3)`. I prefer this to keeping the strings next to the numbers. The form already owns the widgets and the up-downs, so parsing belongs there.

The clamped limit is the delicate case. Before, `exacttext` gave the shortest text that reads back as the bound, so the value was never rounded to three decimals. Now the engine stores the bound itself. The form's text writer prints three decimals when `shownvalue(v, 3) == v`, and the shortest form otherwise. Two comparisons depend on the stored limit being exactly the bound. `Set_WoL` compares `limitshown[upedit] == upper`. `ftvalfromupperedit` uses `fluorshown` when it is positive and otherwise `10^limit`, and returns 0 when the limit is NaN. `applylimitedit` goes through `setlimitedit` first. If the stored value comes out NaN there, it shows the error and never reaches `cuplimeditChange`.

I also need a way for the form to apply two typed limits together. `beginlimitedit`/`endlimitedit` set and clear `editlock`. `applylimitpair` applies the lower limit under `editlock` and then the upper one without it. The point is probably to keep the lower change from running its full follow-up before the upper value arrives. I still have to check how `editlock` is used further down `cuplimeditChange`.

The view notices are renamed to say what changed. `limiteditchanged` becomes `limitschanged`, `ftvaleditchanged` becomes `thresholdchanged`, `samplenumChange` becomes `samplechanged` and `AmpGroupNumEditchanged` becomes `groupshownchanged`. Hiding "ctcalcButton" becomes `stagechanged(TRunStage::thresholdapplied)`. The `plotallsamps` plus `plotsample(s)` pair becomes one `resultschanged(s)`. The other engine files have to follow. In `Set_WoL`, the means-grid clearing, page switch, WoL-search notice and control enabling turn into `tablechanged`, `pageneeded` and `stagechanged`. `Set_WoL_ButtonClick` takes an optional int group. The form has to format the numbers into its edits, parse typed text, and call `selectsample` instead of setting `samplenum` directly. The recording view has to log the new notices.

Tests against the recording view should pin down several things. A limit typed above `logymax` ends with `limitshown` equal to `logymax` exactly, and the form writes it with every decimal. A NaN threshold gives the error message and changes no state. `applylimitedit` with a value whose shown form is NaN reports the error and does not cascade. `Set_WoL` takes the threshold from `ftvalfromupperedit` only when the shown upper limit equals the group's limit and, for a group other than 0, the group shown is `g`. Applying a threshold records the threshold-applied stage, then one results notice for the current sample.